The login replay tests only run with the default text encoding and with the browser engine available. A recorded login must still fill and post exactly the agreed fields when a legacy Windows code page (1252) is in force. When the engine is switched off, authorizing a resource must report failure and must never request the login page. Both cases need tests.

Today FillsOnlyWhatTheRecordAndThePageAgreeOn builds several login pages and records forms. For each case it checks the single posted body and that the login file counts as authorized. All of that runs under whatever code page the process starts with. Recorded values probably go through the text codecs somewhere between the record and the post. A regression that only shows up with a single-byte legacy code page would slip through. I want to pin code page 1252 after the server starts, with an ASSERT, so the test stops early if it cannot be set, and return to 0 after the loop. The loop holds only EXPECTs, so the reset always runs. The cases and their expected posts stay as they are: the posted body and the authorization must not change under the legacy page. This needs the text codecs header in this file.

For the missing-engine path I add a separate test rather than folding it into an existing one. It records a form for a "noengine" page, disables the engine through the testing switch, and expects AuthorizeResourceAndTell on that path to return false. It turns the engine back on straight away, so later tests are not affected even if that expectation fails. Then it checks that the server saw zero requests for /login/noengine. That proves nothing fell back to a plain fetch, which is the behaviour WithoutTheRecordedFormAPlainFetchOfThePageDecides covers when there is no recorded form. Whether the production code already gives up this early still needs a look.